Fuzzy word search in the stream scanner runs the full approximate matcher over all the remaining text for every fuzzy word, in both the 8-bit and the UTF-16 passes. That makes fuzzy search over large files much slower than exact search. I want it faster while reporting exactly the same matches as today, at the same positions. This includes words longer than eight characters, which are allowed two errors, and matches that need deletions at the very start of the text.

Today ScanWord decides whether a word is fuzzy (Fuzzy == 1 and the length is above kFuzzyMinLength). It computes the allowed errors K with an inline ternary: one error up to kFuzzyOneErrorMaxLength characters, two beyond. It then calls SearchFirst on SearcherWide_ or Searcher8_ over everything from Offset to the end. The Shift-And searcher steps through every character, so the cost grows with the text rather than with how often the word nearly appears.

I plan to split each word once, in BuildWords, into pieces sized for the errors its length allows. I'll store them in a new Pieces member of TWord. Then I'll route the fuzzy search through a helper, FirstFuzzyMatch. It takes the searcher, the folded pattern, its length, the pieces and the text. It can probably skip to candidate places by the pieces and confirm them with the same searcher, so results stay identical. The K rule must agree between BuildWords and ScanWord, so I'll move it into one constexpr function, FuzzyErrors, next to the existing constants.

Some cases need care. The pieces come from the UTF-16 length but also serve the Narrow form. That only holds if the 8-bit form has one byte per character, which is probably true because it exists only when the code page holds every character; this still needs a check. The helper must keep reporting a negative Match.Start for deletions at the start of the text. Words too short to be fuzzy get pieces they never use, which is harmless. The differential test should gain longer words such as "searching" and misspellings of it, so the two-error path is exercised. The plain model should keep calling SearchFirst directly as the reference, reusing one searcher of each width instead of building one for each call.